When a printer call fails, the only signal is a false return, so the command-line tool cannot say why: it cannot tell an unreachable printer from a timeout or a malformed answer. It needs to report the reason and pick a matching exit status.

Today every Printer call just returns false. The send command prints one generic "Failed to send job" message and exits with ExitFailure whether there is no transport, a bad argument, a write timeout, or a garbled reply. I want the printer to remember why its last call failed, queryable through lastFailure(), with failureName() giving each reason its own words. The CLI can then map the reason to an exit status and a message. Refusals and local faults are a plain failure; broken exchanges get ExitNoAnswer.

This file covers the lifecycle cases. An empty printer, and one built without a transport, must fail cleanly, and the reason they record should be NotConnected rather than something generic. So right after the failing printCard calls in both tests, I check that lastFailure() equals FailureReason::NotConnected. The existing checks stay as they are: the out-parameters remain untouched, err still reads "kept", and the position is unchanged.